Every 41 ms the editor's meter timer repaints three large regions of the window: each meter pair with its readout, and the whole band that holds both profile names, the arrows and the foot switches. This happens even when almost nothing on screen has changed, so the editor spends CPU redrawing gradients, the scaled background and controls it does not need to touch. A partial repaint can also show a newer meter state than the pixels next to it, which leaves visible seams. Each tick should redraw only pixels that actually change, and any repaint should match what is already on screen.

Right now paint draws everything from live values. drawLevelMeter gets peakDisplayDb and rmsDisplayDb and turns them into proportions through meterProportion. A segment is lit when p + 0.0001 reaches k over the 30 segments. It then draws the RMS marker and, when p > 0, the peak line, both at fractional y positions. drawPeakReadout formats the larger of its two levels on every paint. drawProfileName looks up the profile index through getProfileIndex at paint time. The timer marks the three fixed timerRepaintAreas dirty, so each tick the background, the rounded and gradient meter bodies, the buttons in the band and both names get redrawn.

There are two causes. The dirty regions are far larger than the change, which is often one segment, a marker moving a row, or nothing at all. And because paint reads live state, a repaint the host or OS asks for over part of the editor can draw values newer than the pixels left from the last tick. Fractional line positions and per-paint image scaling also mean the same state may not produce the same pixels twice. I want paint to draw one stored, quantised picture of what is shown. That picture holds the lit segment count, the integer row offsets of the RMS marker and peak line (with a sentinel when there is no peak line), the two readout strings and the two profile indices. The timer works out the new picture, compares it with the old one and invalidates only the rectangles that differ.

To make those small repaints cheap and exact, I render each painted element once into an opaque image over black and the background, keyed by its screen bounds, and then blit it. A meter gets an unlit image and a fully lit image. The lit part is copied row by row, from the floor of the top lit segment's y down to the bottom. This works because the gap between segments is at least a pixel, so no row holds parts of two segments. The marker and peak line are rendered once at row zero into small transparent images and drawn at an integer vertical offset, so a line looks the same at every position. Each meter's image reaches three pixels past the meter, so neighbouring meters never overlap. Readouts and names use a string key: the readout text, or the profile index as a string. I considered buffering the whole editor to an image or clipping the old vector drawing, but both still redraw too much and keep the sub-pixel drift.

Edge cases: an empty or sub-pixel area returns early. A resize changes the bounds and rebuilds the cache, and clearCachedImages has to be called wherever the scaled background or layout scale changes. Profile names cannot be looked up during the first layout, before the combo attachments exist, so the constructor needs to take the picture again after attaching. A name's glyphs may reach past its design box, so its cache and repaint rectangle go through profileNameRepaintArea, not the bare area.

Other code needs to change too. The design rectangles move to a shared header so the painter and the timer agree on them. The segment and line maths moves into MeterGeometry. The header gains the picture, the caches and advanceMeters(nowMs), so the tick can be driven by an injected time. Button images need pre-scaling once per size, and ImageToggleButton needs a scaled-frame cache, so that a repaint of a button gives the same pixels every time.

A test should drive advanceMeters with chosen times and meter levels. It should check that only the changed rectangles get invalidated and that nothing is invalidated when the picture stays the same. It should also check that painting any sub-rectangle gives the same pixels as a full paint of the same picture. peakReadoutText should give "-60dB" at or below -59.95 and one decimal with "dB" above that.